The redaction scans in this file test every byte of the imported text to find runs of token characters and key characters. Right now each of those tests is a chain of range comparisons and equality checks, evaluated over and over across large inputs. The classification should be cheaper per byte. Exactly the same characters must count as token and key characters as today, including for bytes at or above 128, so that redaction results do not change.

At present isTokenChar accepts alphanumerics plus '_' and '-', and isKeyChar accepts alphanumerics plus '+' and '/'. Both go through isAlnum and isLetter, so every byte costs several comparisons. Since the scans visit every byte, this is a hot path. I plan to precompute a 256-entry table at compile time with one bit for token and one for key, and index it by the byte cast to unsigned char. To build the table in a constexpr lambda, isLetter and isAlnum have to become constexpr. I fill only indices 0 to 127 from isAlnum and then set the four punctuation entries by hand. High bytes stay zero, which matches the current behaviour, where a negative signed char fails every range check. The unsigned char cast keeps the index in range whatever the signedness of char.

I am leaving isLocalChar and isDomainChar as they are for now. They could use the same table, but I want to keep this focused on the two run scans, and those two helpers probably run less often. Nothing outside this file needs to change, because the function signatures stay the same. A test should run all 256 byte values through isTokenChar and isKeyChar, or through the scans that use them, and check them against the old predicates. It should pay particular attention to '_', '-', '+', '/', digits, and bytes of 0x80 and above.